The skin toolkit's process-wide state (the module instance, the resource kind and folder, the shadow setup) lives in statics on the paint manager and on the window shadow class. Every window reads those statics implicitly. That makes the order of setup at startup fragile and leaves tests unable to give a window its own settings. The sequence controls also sit in the installer's UI code, even though they are generic toolkit controls. I want windows to receive the process's shared toolkit settings explicitly from whoever creates them, and I want the sequence controls to belong to the toolkit.

Right now the main window's view reaches process-wide state through statics. ShowProgressComplete builds the finished-bar image path from SkinUI::CPaintManager::GetResourceFolder(). ShowPrompt calls ::ShowPrompt with only the HWND, prompt and text, so the prompt window has to find its skin settings in the same globals. The entry code sets those globals up front with CPaintManager::SetInstance, SetResourceKind and CWindowShadow::Initialize. It then builds CMainWnd from the config alone, and the window quietly depends on that setup having happened first.

I'm replacing the statics with an object the entry point owns, SkinUI::CProcessSettings. It is built from the instance and the packed resource kind, and the shadow set returned by Initialize is attached to it. It lives for the whole run, longer than every window. CMainWnd then takes a CProcessSettings& in both constructors and passes it to CSkinFrame. The view uses w_.ProcessSettings() for the resource folder and passes it into ::ShowPrompt so the prompt frame gets the same settings. Keeping a reference instead of a copy matters because the shadows and prefetch are shared state, not per-window values. One process-wide object also fits the comment that the windows are gone before it. A global setter kept alongside would only preserve the hidden ordering problem.

While I'm touching the builder callback, the sequence controls move to toolkit/sequence_controls.h inside namespace SkinUI. StartSequence's static_cast becomes SkinUI::CSequenceLabel, and CreateControl calls SkinUI::CreateSequenceControl. The class check on GetClass() == L"SequenceLabel" stays as it is. Several other things need to change with this. The prompt's ShowPrompt signature and the message box frame need the settings parameter. The skin archive prefetch takes the settings instead of the instance. The window shadow header moves under toolkit. Any other caller of the removed statics probably needs a look.

Tests should build prompts with TestSettings() instead of relying on globals. They should check that a prompt gets the shadow its skin asks for, with the skin's size, sharpness, darkness, position and color read back through the shadow accessors, and that the shadow window goes away when its frame is destroyed. A main-window test should confirm that the finished-bar image resolves against the settings' resource folder.